The reaction reader's tests repeat checks that belong elsewhere. The refusal table in the reaction tests covers a short line, a word that is not a number and a missing file. Those are refusals of the shared result-file parser, not of the reaction reader, so the same ground is tested in more than one place. That makes the suite slower to read and maintain. The reaction tests should keep only what is specific to reactions: every reaction file of a run must hold as many lines as the first one. The file's header should describe what it actually covers.

Today `RefusedFiles` loops over four cases. For each one it writes `react0.out` and `react1.out`, or removes `react1.out`, calls `ReadReactions` on the `Supports()` model and compares a prefix of the error text. The first case, where `react1.out` has two lines against the single line of `react0.out`, is the only one that exercises logic belonging to the reaction reader: all files of one run must hold the same steps. The other three are the column-7 "line ends" refusal, the "'six' is not a valid floating point" refusal and "Cannot open the result file". They come from the parsing and file-opening path that the node readers also use, and I expect they are already pinned down in those tests. That should be confirmed before dropping them here. The frame force tests are being trimmed on the same grounds.

I am replacing the table with one focused test, `FilesOfOneRunHoldTheSameSteps`. It writes a single 19-column line to `react0.out` and two 7-column lines to `react1.out`, each line well formed. This way the only fault is the extra line. Nothing else, such as a short line, can trigger the refusal first. The test now checks the whole message with `EXPECT_EQ`, not just a prefix: `react1.out`, line 2, "the file holds more than the 1 lines of" `react0.out`. The full check is stricter. It still holds if nothing follows the message, and this needs a look when I run the test. If the reader appends context, I fall back to a prefix comparison.

The header comment of the file drops "and refusals", since the tied-node, totals and envelope test stays, along with this one consistency check. The `TModel m` local and the `SCOPED_TRACE` loop go away because nothing else uses them.